The user-administration tests against the real server do not yet check two things. The first is that ticking the security-administrator box on the user dialog gives the user real administrator standing on the server (membership of the security-admin group and the right to create roles). That box should also read ticked when the dialog is opened again, and renaming a user should not strip the roles they already hold. The second is that "Печать" in the users window, wired the way the program wires it, produces the chosen user's rights report with correct content.

The users test file already drives the users window, the user dialog and the user-roles dialog through their widgets against a live server. It then asks the server what it now allows the login to do. It ends with a print test that checks the warning message and which name reaches the print callback; it never looks at a report. Nothing in it ticks cbSecurityAdmin. So nothing pins down that the box turns into ORTASecurityAdmin membership and rolcreaterole, or that the dialog reads that state back on reopen. An edit that changes only the full name could also drop grants made outside the dialog, and nothing would notice.

For the administrator case I want one test that walks the whole life of the user. It creates the user via butAddUser with the box clicked and chbShowRoles unchecked, so no roles dialog pops up. Then it asks pg_has_role and pg_roles directly rather than trusting the form. Next it grants "ORTA-Метрологи" and writes the matching tUserRoles row by hand, so the user holds a role the edit dialog knows nothing about being changed. After that it reopens via butEditUser and asserts cbSecurityAdmin is checked. It changes the name and password, and finally checks that userSurnameNP holds the new name and that role membership is still there. I fill in the password again in the edit step. The dialog probably validates the two fields, and I don't want a validation message to mask the real result, which is why each step also asserts ui.messages is empty and prints the collected texts.

For printing, a stub callback can't say much. Instead I build a real TReportsWindows over the main window. I set printReports the way the program does: set UserName on reportsSelect() and call Execute(). That way the chain from button to report-selection dialog to filled workbook is exercised. The selection dialog is modal, so I queue an inEditor<TfrmReportsSelect> handler that ticks chkRep_RightsUserForMiTypes and presses btnOk. The report needs data, so I insert an MI type "Давление" with id 10. I also give role 2 read-but-not-write on it through tRoletMiTypes. This assumes the fixture's "Иванов" holds role 2; I should confirm that against the fixture setup before relying on it.

To check output I save the single workbook held by the Filler to a file in m_folder and read it back with SavedSheet. I compare cells B4, D4 and E4 as one QStringList, so a failure shows all three at once. The expected values are the type name, a plus for read and an empty cell for write, each with the leading space the report writes. The exact row and column positions should be checked against the report template. I also assert exactly one workbook, so a report that silently opens nothing, or opens twice, fails clearly.

The new includes are SavedSheet, TReportsWindows and TfrmReportsSelect. The test body also relies on members from the existing fixture: login, uniqueTag, value, exec, selectUser, inUsers, window, security and m_folder. I assume these already exist in SecurityWindowsTest.h and need a look. The test has to reach users().printReports through security, so that must be assignable from the test.

Edge cases to watch: the name must be unique per run, so I use uniqueTag for both the old and new names and compare against the regenerated tag, which must be stable within one test. selectUser matches on the surname prefix, so "Сидоров" is found after creation. The hand-written tUserRoles insert uses the same role id 2 as the grant, so the app's view and the server's view agree.